The trace and symbol readers can only be fed a path on disk. Their header also exposes the trace number parser, which has nothing to do with reading whole files. Callers that already hold the bytes cannot use the readers without first writing a file.

I want each reader to also accept bytes already in memory, with the file forms kept and behaving exactly as now. The number parsing should leave the readers' interface. The reader tests should keep checking the same fixture behaviour and the same error output as today.

Today the trace reader tests include the readers header and a fixtures header. They define their own `kNonHexa` and `kOverflow` strings, which are the exact standard-error lines a bad trace number produces. The fixture class has a static helper called `readTrace`: it captures standard error, calls `readTraceFile` on a fixture path, expects 0 and returns what was captured. Beside the fixture tests sit two tests, `BothNotations` and `ErrorsArePrintedAndCountAsZero`, that call `parseTraceNumber` directly, since the readers header declares it.

The readers header is about to change shape. It gains `readSymbols(ByteReader&, path, fileIndex)` and `readTrace(ByteReader&)` beside the file forms, and it stops declaring `parseTraceNumber`. The trace reader will take its number parsing from `readers/numbers.h` instead. That breaks this test file in two ways.

First, the static member `readTrace(const char*)` would share its name with the new free `readTrace(ByteReader&)`. Inside the fixture the member hides the free function. That compiles, but the same word would name two different things, so I rename the helper to `readTraceFixture`, which says what it reads. The rename touches every fixture test that calls it, from `NumbersInRecords` to `StatusesAfterComputation`. The expected stderr strings stay exactly the same.

Second, the two number tests no longer belong here, because this file no longer sees the parser through the readers header. I could include `readers/numbers.h` and keep them. But they test the parser, not the reader, and I would rather they sit with whatever tests the numbers module. I need to make sure they land there and are not simply dropped. Their cases are worth keeping verbatim: the "h" prefix reversing digit order, the "h" suffix, one digit after a suffix, nine digits, the empty text giving 0, and the error order non-hexa, overflow, overflow, non-hexa.

The message constants are still needed here, because `NumbersInRecords` and `CarriageReturnLineEnds` compare against them. So they move into a shared `reader_test_support.h`, which the symbol reader tests will include too. That header should also pull in the readers header and the fixture helpers, so both test files start from one include. The symbol tests are moving to a `readSymbolText` helper for in-memory input, so the shared header is the natural home for that as well. I should check that nothing else still includes the old fixtures header before retiring it.

Edge cases to keep in mind: the CRLF fixture must still yield three non-hexa lines, and `outcomes.tdf`, `selection.tdf`, `notes.tdf`, `note_forms.tdf` and `run.tdf` must still write nothing to standard error. The expected stderr text depends on the exact message strings, so the shared constants must match what the number reporting now prints, newlines included. The tests should pin down that reading through the file form gives the same statuses, counts and notes as before. I would also like a test in which feeding the same trace bytes through `readTrace(ByteReader&)` matches the file form, since that is the point of the new entry.